When the pattern table fills up during an inspection, cases after that point are no longer counted by pattern. The inspection can therefore report that a run would succeed even though some pattern may be given by more cases than the pattern file's count field holds, and that count would be written as ******. The inspection should count what it can after the table fills and warn when an unfitting count is possible.

Today `CountBlock` counts rows by pattern only until `CountRow` fails on a full table. Every row after that, even one whose pattern the table already holds, goes through `TakeFacts` one at a time. So counts for known patterns stop growing, and `largestCount` can come out too low. Nothing is recorded about how many cases fall outside the table, so neither `SayVariables`, `InspectionReason` nor `RunWouldSucceed` can notice that an uncounted pattern might exceed `kLargestCount`.

I'll keep counting rows of known patterns after the table fills, through a lookup that adds no new pattern. Rows with unknown patterns still go through `TakeFacts`, and their number is kept in `uncountedCases`. That total is an upper bound on the count of any single uncounted pattern, so if it does not fit, a count might not fit. Growing the table would cost memory the capacity limit exists to bound, so I'm settling for a bound and saying "may".

In this file, `SayVariables` gets a matching message and `InspectionReason` gets a reason. The reason goes after the `largestCount` check, because a definite overflow should be reported first. `RunWouldSucceed` must also check `FitsCount(uncountedCases)`. A test should use a small table and, after it fills, feed more than `kLargestCount` rows of new patterns. The inspection should then give the new reason and report that a run would not succeed. The test should also show that a known pattern repeated after the table fills is still counted.